F1 and Ctrl+P both arrive as key code 112, so a global shortcut can be bound to only one of them. Whichever record comes first in the list runs for both keys. A user who binds F1 to one action and Ctrl+P to another gets the same action from both. Each key should run its own shortcut when both are bound, and should still fall back to the other's record when only that one exists.

Right now runShortcut(code) walks g->shortcutList under classListLock and takes the first record whose keyCode matches and whose count is non-zero. handleMessage calls it in two cases: when the root returns 2 with Ctrl held on a non-RAWKEYUP message, and when a RAWKEY arrives with Code 112. So a raw F1 and a typed Ctrl+p both give code 112, and the list order decides which record runs for both. A record's qualifier word (value) already shows what it was made for, with 0 for a raw key and non-zero for a character. I'll pass a rawKey flag, true when the message class is IDCMP_RAWKEY, and prefer the record whose (value == 0) matches that flag. If no record matches, the first record with that code still runs, so existing single bindings keep working. I'd rather do this than split the codes or check qualifiers in handleMessage, because the record already stores the information.

The lookup must still happen under the lock and the call without it. In the window input test I'll add a third record: 112 with qualifier 0 running kRootClose, next to the 123456 record running kRootHide. The test should check that F1 with no modifiers runs only the close, and that Ctrl+P (code 'P', character 'p') runs only the hide. It should also check that plain 'k' without Ctrl still runs nothing.